The format tests build their track points field by field. They set latitude, longitude, date, speed, hdop and so on one assignment at a time, and they check read results the same way, with one EXPECT_EQ per field. Each fixture runs to a dozen or more lines, and the values that matter to a test get lost in that bulk. The fixtures should instead read as one statement of position, date and fix quality, and a point's place (latitude, longitude, altitude) should be checkable as a single comparison. The goal is to keep exactly the same coverage and values while making the tests far shorter and clearer.

In the Rando writer test, the two-point fixture is a zeroed TrackPoint array that I then assign into. The first point gets latitude 45.5, longitude 6.25, altitude 999, speed 12 and year 2006. The second gets only its coordinates. The reader test that counts stages checks latitude, longitude and altitude for points 0 to 3 and point 6 as separate expectations. The comma-locale round trip loop resets each point and then sets nine fields one after another. None of this is wrong, but the tests are long and easy to misread.

The shared test support already offers DatedPoint, WithFix and Place, and the Magellan, BlueGPS and GPX tests are moving to these same helpers. Going by their use elsewhere, DatedPoint takes latitude, longitude, year, month and day, with optional hour, minute and seconds. WithFix overlays fix fields through designated initializers such as record, altitude, speed, satellites and hdop. Place bundles a point's latitude, longitude and altitude so they can be compared together. I will use them here too, so every format test reads the same way and I am not writing a helper local to this file.

The values must carry over exactly. In the writer test the first point becomes DatedPoint(45.5, 6.25, 2006, 0, 0) with altitude 999 and speed 12. Month and day were zero before and stay zero. The second point keeps its awkward coordinates, -0.0000004 and -179.999999, because they probably exercise rounding and sign handling in the output. I keep the note that the entry's altitude is written rather than the point's, moved above the initializer, since the 999 only makes sense with it. The array can become const now that nothing mutates it afterwards.

In the round trip, the designated initializers have to follow the declaration order of the fix struct's members. The order in other files (record, altitude, speed, direction, satellites, pdop, hdop, vdop) suggests record, speed, satellites, hdop is valid. Record becomes 1000 + i and the date 2007-03-05. The coordinates keep the exact expressions 43.123456 + i * 0.015625 and -1.5 + i * 0.03125, so the later comparisons still hold. The removed code never set hour, minute or seconds, and I am counting on DatedPoint's defaults for those to be zero so the points match the old zeroed ones.

In the stage-count reader test I fold each latitude, longitude and altitude triple into one comparison against Place(lat, lon, alt), for points 0, 1, 2, 3 and 6, with the same literal values (812.5f, 0.0f, 100.0f, -12.0f and so on). Point 5 only ever had latitude and longitude checked. Comparing a Place there would add an altitude assertion the test never made, so I leave those two lines as they are. The per-record loop and the status and count assertions don't change.

Place presumably has equality and printing that report all three components on a failure, so a mismatch stays as easy to diagnose as before. This is worth confirming in the support header. The using declarations for WithFix, DatedPoint and Place go next to the existing ones. The test outcomes must be the same as before: the written header, count and stages, the parsed stage values, and the round trip under the German locale all pinned to the same numbers.